When an old, crunched listing writes an operator keyword straight after a number, the reader can take the operator and the letters after it as one name, if the program uses that name elsewhere. For example, with ANDY set on line 10, IF1THENPRINTFIX(8ANDY) should print 8, because after the number 8 it must read 8 AND Y, not a variable ANDY. A value can never be followed directly by a name, so these lines are being misread. Two-way readings should also record which statement of their line they occur in.

Today ReadCrunchedName, when no statement head applies, asks KeptName whether the crunched word is a name the program keeps, and if so takes it whole, or cuts it before a keyword with KeptNameBeforeKeyword. That works for ANDY=3 at the start of a statement. It goes wrong in 8ANDY: the word begins right after a number, yet ANDY is still a kept name, so it is read as one. A number ends a value, so the next thing must be an operator. The fix I want is to skip the kept-name path when the word directly follows a number and begins with an operand keyword (operand_keyword_prefix_length above zero). In that case the normal keyword split reads AND and then Y. I'd rather gate it here on the surrounding text than teach KeptName about context, because KeptName answers a question about the name alone.

To tell "after a number", I walk back over digits and dots from mTokenStart. It counts only if at least one was found and the character before them is not an identifier character. That way X8ANDY, where 8 belongs to the name X8, is left alone, and so is a line number followed by a space, as in 10 ANDY=3. Text that starts at offset zero counts as preceded by nothing. Numbers in other forms, such as exponents, probably still need a look.

Separately, NoteTwoWayReading should store the statement the reading is in, counted from 1 by colons since the line start, with colons inside double quotes ignored. It should also widen the reading to the whole word via widen_to_the_word, so error reports can name it well. The test should pin IF1THENPRINTFIX(8ANDY) listing as FIX(8 AND Y) and printing 8, alongside the existing ANDY=3 line.